When a serial port is opened under a COM name such as COM99, the open error names only the COM name and never the device path that was actually tried. A technician cannot tell which device failed. The message should also name that path when it differs from the name given.

AbrirSerial takes both caminho, the device path, and nome, the name the user typed. On failure it builds the message "Erro ao abrir a porta " + nome in two places: when open fails, and when the TCGETS2 ioctl fails with an error other than ENOTTY. So for a COM name, the path that was really opened never appears. I'll build the message once as a contexto string and use it at both failure points. The path goes in parentheses only when caminho differs from nome, so a plain path such as /dev/null is not printed twice. The ENOTTY branch does not raise an error and stays as it is.

A test should run the read tool with --port COM99 and check the exit status and the message "Erro ao abrir a porta COM99 (/dev/ttyS98)". That expects COM99 to map to /dev/ttyS98; the mapping code is elsewhere and needs a look. To see that message, the test harness has to capture the tool's standard error along with its output.